The installer exit codes that count as success (1508, 1641, 3010) and the special error codes such as 17025 cannot be tested on POSIX, because a real program there cannot end with a code above 255. Tests need a way to stand in for a program that ended with any 32-bit exit code. That way the runner's code mapping and remarks can be checked.

Today a Process keeps the raw waitpid status in status_, and exit_code() decodes it on every call. A normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, and anything else gives 0. Because the value comes from a wait status, only 0–255 or signal-derived codes can ever come out. That leaves the runner's mapping of installer codes to success, and its messages for codes like 17025, with no test. Faking a wait status wouldn't help, since it still holds 8 bits.

So I'll decode once, in a private record_status called from wait() and terminate(), and store the result as a 32-bit exit_code_. Moves then carry exit_code_, and a test can build an already-reaped Process with any code through a static factory. That Process gets a placeholder pid that is never signalled or waited for. close() probably needs a check so it doesn't reap that pid. start_process also gets an atomic hook that tests can set and clear. A test should check that 1508, 1641 and 3010 map to 0 only through ExecuteProcess, and that 1603 and 17025 pass through with the right remark.